Some of our test sources do not match the project's formatting rules. Several calls run past the column limit, for example the long nurseRow, labRow and QCOMPARE lines. Trailing comments are padded with runs of spaces to line up, and the Qt private window-system header sits at the end of the include block instead of in sorted order. These files should read as if the formatter had produced them, so that a formatting check passes and later edits carry no unrelated whitespace noise. Test behaviour must not change at all.

The scanned-wristband test's init() seeds the fake database with nurseRow and labRow calls that each pass five QStringLiteral arguments on one line. Both lines run past the column limit the formatter enforces. The same is true of the QCOMPARE in extraction() that checks the "Passed Verification" dialog sequence. Trailing comments, such as the one on the "limit" column and the "nothing was checked" note on stripColour(), are padded with extra spaces. In the include block, qpa/qwindowsysteminterface.h comes after QtTest. The formatter sorts includes case-insensitively, so it wants that line between QLineEdit and QPointer. Nothing here is a logic problem. The source has simply drifted from what the formatter emits.

I want the formatter's own output, not hand tweaks. That means wrapping arguments onto a continuation line aligned under the opening parenthesis, breaking the long QCOMPARE after its first argument, and collapsing comment padding to a single space before //. The other test files with the same drift get the same treatment in the same pass: the frmExtraction tests, the container-list tests and the dropped-scans tests. Doing them together keeps the formatting check meaningful. I could exclude test files from the check instead, but then their style would keep drifting. Reformatting once is cheaper.

Edge cases are few, but they matter. Moving the private qpa header earlier in the list should be harmless, since it probably depends on nothing included after it. Still, the file has to compile cleanly with the new order. String literals such as the dialog text must stay whole and not be split, because the test compares them exactly. Trailing comments must stay on the line they describe. In the data-driven tests in the other files, the `<<` chains get rebroken, so each row must still supply its values in the same order and count as its columns.

No new test is needed. The existing tests are the check: they should build and run with the same row names and the same expectations as before, and the formatter should then report nothing left to change in these files.